Sound playback today goes through Qt Multimedia. That means picking a media backend at startup, and every play leaves a player object that has to be cleaned up afterwards. We want sounds to play straight through the sound server, so short clips start quickly and overlap freely. The test-only recording output should stop living in the production platform header.

Right now Sound.h declares SoundOutput along with a RecordingSoundOutput. That second class just appends every played path to a public vector, and it exists only for tests. The default output, created lazily in CurrentSoundOutput, is a QtSoundOutput. RuntimeInit calls ChooseMediaBackend before it creates the application. The existing tests have to pump the event loop and deferred deletions until no QMediaPlayer children are left, which shows how awkward that path is. I'm replacing the default with a PulseSoundOutput that decodes MP3 clips itself. I'm also dropping the media-backend choice from startup, and the SoundOutput comment needs rewording to match.

The Play contract itself stays the same. It returns at once, plays to the end even when nothing holds on to it, and lets several plays overlap. RecordingSoundOutput moves into the tests' support code, and the harness that holds a shared_ptr to it switches to that header and the unqualified name. Nothing in the header needs vector any more, so that include goes. The new tests should check a few things. Decoded clips should keep each file's own rate and channel count, and reads should come back in whole frames. The output's count of active plays should drop back to zero once the sounds finish.